Every place that hands out a CryptoAPI-style handle (certificate stores, messages, providers, keys, hashes) repeats the same two steps: it makes up a handle value, then registers the object under it in its handle table. Nothing stops a caller from registering an object under a value it chose some other way. I want each table to issue its own handles, so a new handle and its registration can never drift apart.

Right now HandleTable::add takes a handle the caller already made plus the object. CertOpenStore calls nextStoreHandle, casts the result to HCERTSTORE, adds it to stores(), and returns it. CryptMsgOpenToEncode does the same with nextMsgHandle. The provider, key and hash code do it with nextHandle, which needs no cast there. The duplication means every call site has to choose the right generator and remember to register. I'll give the table the generator when it is built: the constructor takes the Live kind and a function pointer returning uintptr_t, and add(object) makes the handle itself and returns it. HCERTSTORE and HCRYPTMSG are pointers while the provider, key and hash handles are integers, so add uses if constexpr on std::is_pointer_v to either reinterpret_cast or assign directly.

A plain function pointer is enough, since all the generators are free functions with static counters. A std::function would add nothing. nextStoreHandle and nextMsgHandle are defined after the table accessors in their files, so they have to move above stores() and messages(). Their starting values and steps stay the same. A test should check that consecutive opens still return distinct, increasing handles and that each one finds its object through find. It should also check that the live count still goes up once per add.